A backup made before a repair does not always restore a value exactly. Three kinds of value come back different from how they were stored. A REG_DWORD_BIG_ENDIAN comes back as a plain REG_DWORD. A REG_SZ with more text after its first NUL comes back cut at that NUL. A string whose byte count is odd loses its last byte. A restore has to put back the same type and the same bytes, or undoing a repair leaves the registry changed. The restore test should cover all three cases instead of expecting a big-endian DWORD to come back as a DWORD.

The export code decides in exportData whether a value goes out through its text form or as raw bytes. At present REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ always go through regDataToVariant. DWORD and big-endian DWORD go through it whenever the size is exactly four. formatRegData then writes both DWORD types as "dword:", so a big-endian value is imported back as type 4. A quoted REG_SZ is cut before its first NUL. A UTF-16 text form also has no place for a leftover odd byte. The restore test currently asserts the type-4 result, so it locks in the loss.

The fix keeps the text form only where it imports back unchanged, and passes the stored bytes in every other case. For REG_SZ that means an even byte count with no NUL except possibly one at the very end; the import adds a missing terminator, so an unterminated string can stay quoted. REG_EXPAND_SZ and REG_MULTI_SZ go out as bytes when their size is odd. Big-endian DWORDs always go out as bytes. formatRegData should also write type 5 as hex(5) of its four bytes, low byte first, instead of "dword:", for callers that pass a number. I would rather do this than keep big-endian values as "dword:" and fix up the type on import, because standard registry tools then also read the backup correctly.

The restore test should write three values: hex(5):01,02,03,04, a hex(1) string with "b" after a NUL, and an odd-length hex(2). It then breaks the key, restores it, and checks each dump line for type and hex: 5 with 01020304, 1 with 6100000062000000, and 2 with 250041. The test is renamed to match, and it reports the missing line if one fails. The export-line rows and the round-trip fixture in the key tests need the same updates. That includes cases with two terminators and odd sizes.